The mining benchmark spells out the miner's statistics file name by hand ("out.cfptree.stat") when it reads the pattern count after each run. Every other tool takes its file names from one shared place. If that naming changes, the benchmark would quietly find no file and report zero patterns and meaningless throughput. The benchmark should find the statistics file the same way the rest of the project does, so its figures stay correct. While at it, its long printf call and the dense-data bench call should be wrapped to the project's line width.

Today `run_miner_once` runs the miner with output name "out". It then opens an ifstream on the literal "out.cfptree.stat", reads six unsigned long long values into a zero-initialised array, and takes `values[3]` as the pattern count. The literal duplicates knowledge that belongs with the shared run-file naming. That naming already provides helpers such as `names_file`, `data_file`, `rule_count_file` and the direct-result file names. The failure mode is quiet: if the file is not there, the stream fails, the values stay zero, and the benchmark prints zero patterns and zero patterns per second instead of failing.

The fix is to build the path from the shared helper, `statistics_file("out")`, next to the other run-file name functions. That keeps "out" as the one place this file states the output name. I prefer this to keeping the literal and adding a comment, because only a shared name follows a change in the suffix. I still need to check that this file includes the run-files header, and that the helper gives exactly the name the miner writes. The miner itself should use the same helper. The reading logic stays as it is: the six-value layout and index 3 are untouched.

The `bench("dense", ...)` call runs past the line limit the formatter enforces; the printf does not. I am rewrapping both with no change to the format string, the arguments or the vectors of support thresholds. A quick-mode run is the check. It should report a nonzero pattern count for the dense data at min_sup 400 and 200, which shows that the statistics file was found and read.